Loading a terminal abilities, keyboard or function-key file from the CRT window goes wrong when the file is refused. If the file is the wrong kind, corrupt, or gone by the time it is read, the window title shows the refused file's name as though it had loaded. The definition keeps its old contents, so the title no longer matches what is active. A refused load should leave the title and the stored file name exactly as they were.

Today CrtConsole::LoadFile writes the dialog's answer straight into the definition's file field through the member pointer. It then calls LoadKeysFile, LoadFunctionKeysFile or LoadAbilitiesFile, which return void. Those loaders already refuse cleanly. A missing file, a read error, the wrong magic or a file that is too long all return early with the definition untouched, and most of them show a box first. But the name has already been overwritten, so RefreshCaption shows the new name. The root cause is that LoadFile cannot tell whether the load took.

I'll have the three loaders and the shared LoadKeyFile template return bool. ShowLoadError and ShowWrongKind will return false so the existing `return Show…` early exits still read naturally. Each success path returns true, and the abilities loader needs this on both its modes and no-modes branches. LoadFile then keeps the dialog's result in a local and assigns it to the field only when the load reports true. A cancelled dialog still clears the name, as it does now. I'd rather return a result than check the file before loading, because the loaders already do the validation and a separate check could disagree with them. The header declarations change to match, and other callers of these loaders probably need a look.

The test loads a real abilities file and a real keys file and records the caption. It then feeds each file to a loader of another kind and expects three message boxes. It also loads a nonexistent file. After all that, the caption, KbdFile and an empty FkyFile must be unchanged.